When the station runs without a screen as a systemd service, every message the console operator UI prints reaches the journal at the same priority. A stop box, a warning box, a plain wait notice and an unanswered question all look alike there. Errors cannot be filtered from routine chatter, and whoever watches the service has nothing to alert on. The console UI's stderr messages should carry a journal priority that matches their kind. A stop box should be an error and a warning box a warning.

Today ConsoleOperatorUi writes everything with fprintf to stderr. showBox, showWait, askDirectory and askText each print a bracketed caption and their text. showBox and showWait also flush. Nothing in the output tells the journal how serious a line is, so a BoxIcon::Stop box and a "[Poczekaj!]" wait notice arrive with the same priority. The icon already carries the meaning the journal needs, so the fix is to map it.

I'll route the output through tellStderr from platform/journal_stream.h, which the headless runner now uses too, and give each call a JournalPriority. A small priorityOf helper in the anonymous namespace maps the icon: Stop becomes Error, Warning becomes Warning, Question becomes Notice, and Information and None fall through to Info. The switch lists every enumerator with no default, so a new icon probably draws a compiler warning instead of silently landing somewhere. The unanswered askDirectory and askText prompts go out at Notice, since they mean the operator was asked and nobody answered. The wait text stays at Info. The message text stays as it was: the caption in brackets, the text, and the default answer in "(-> …)". The explicit flush goes away, so I need to confirm that tellStderr writes each message out whole and flushes itself, or these lines could be lost on a crash. Whether <cstdio> is still needed depends on nothing else in the file using it, which I still have to check.

A test should capture stderr, or a stub sink, and pin two things. First, each icon maps to the expected priority, including None and Information both giving Info. Second, the text of each message stays the same apart from the priority marking.